When a report finishes, TGDIPages runs only its single OnDocumentProduced callback. A view that displays the pages has no way to learn that a new document is ready without taking that callback from whoever set it. Several views need to refresh after each EndDoc. A view that is destroyed must simply stop being notified, with no explicit unregister step.

Today EndDoc draws the page numbers if needed, then calls OnDocumentProduced if it is set, and that is all. OnDocumentProduced is one std::function slot, so any second party that assigns it replaces the first. I want a separate list of observers that runs after that callback. I hold each one as a weak_ptr to a const std::function, so the view that owns the shared_ptr controls the lifetime. When the view dies, its entry expires and is skipped. I also prune expired entries in each EndDoc, just before the hooks run, so the vector doesn't grow without limit. The alternatives all look worse: chaining the old OnDocumentProduced value leaves dangling captures, and keeping raw pointers needs removal calls.

I iterate over a copy of the vector because a hook might register another hook while it runs. A hook that is locked but holds an empty function is ignored. A test should cover four things. Hooks fire after OnDocumentProduced on every EndDoc. An expired owner is not called and gets pruned. An empty function does nothing. A hook added while the hooks are running does not fire in that same pass. The .cpp needs the memory include.